Loading the settings file is silent. A missing or unreadable file, lines skipped for being too long, and values that are not numbers, not a known choice, or out of range all pass without a word. Some of these also change a parameter in a way nobody asked for. The load should leave a parameter as it is when its stored text cannot be taken at all, and should log each case, naming the section and key and saying what was kept or used. Secret fields must never have their text logged, and a badly damaged file must not flood the log.

Today `loadSettingsFile` calls `readIniFile` and hands the map to `applySettingsIni` when at least one key exists. That is all it does. It reports nothing about a missing file, a read error or skipped lines. For each loadable parameter, `applySettingsIni` asks `iniGet` for the stored text, with the parameter's current text as the fallback, and passes whatever comes back to `setFromText`. Garbage in a numeric or choice field therefore goes straight into the parameter. What it turns into depends on the parser, and probably it is not what the user had. A clamped value is clamped quietly. There is also a quirk with an empty stored stream version. The version rule first sets "3", and then the loop applies the empty text over it. The new test cases expect "3" in that case.

I stop using the fallback lookup and ask directly whether the key is stored. When the key is absent, I keep the old behaviour exactly: take the current text, escape it when it is a string, unescape it when the file calls for that, and set it again. When the key is present, I run the text through `checkLoadText` for every parameter that is not a string. If the verdict is "not a number" or "unknown choice", I skip the parameter and record a line saying it keeps its current value. If the verdict is "out of range", I apply the value so the parameter clamps it as before, then record a line with the value it ended up with. String parameters skip the check, because any text is valid for them. For the version rule, I keep its condition in a named boolean. When the rule fired and the version key is present, the loop leaves the version alone, so the "3" stays.

The warnings go into a vector that `applySettingsIni` only fills when it is given one, and both new arguments default. That keeps existing callers working. The alternative, logging inside `applySettingsIni`, would need a logger there and would break callers that only want to apply a map. `loadSettingsFile` collects the warnings and writes them through the instance config's logger. It takes a `CommonBase*` and falls back to `owner->parameters`. With no config it still loads and simply logs nothing. A missing file is logged as info, and a read error as a warning with `errnoText`. Each line in `report.tooLongLines` comes first. I show at most 50 warnings and then one line with the count of the rest, so a corrupted file cannot fill the log.

Three fields hold secret text: the stream key (5350), the password (11284) and the typed-in key (11286). For these, `loadWarning` drops the `=value` part and names only the section and key. The "keeping …" or "using …" tail still holds the parameter's value text. That is worth a second look for these ids, although string parameters never reach the check, so probably those fields never produce a warning at all.

Beyond this file, the header needs the new signatures and comments, `readIniFile` has to fill an `IniReadReport`, and the load-text check has to exist. The includes for `ApplicationRoot`, `<vector>` and `<algorithm>` come along with it.

Tests should pin down several things. An out-of-range port is clamped and logged with the exact message. A valid value logs nothing. A non-number or unknown choice keeps the prior value and logs "keeping". An absent key is kept. Both empty-version cases hold, "3" without Enabled and the existing "2" with Enabled=1. Secret keys never show their text. The count line appears once there are more than 50 warnings.